When GetArgCol looks up an argument column, it takes its sheet details from two places: the active-sheet stamp and a separate active-sheet query. The lookup should use one consistent snapshot of the sheet, so the cached index and the header count always describe the same sheet.

Today GetArgCol takes a SheetStamp from GetActiveSheetStamp and hands the whole stamp to argIndex->For to pick the per-sheet index. It then asks the control again, through GetActiveSheet, for the sheet number it uses to find the header count in m_HeaderColCounts. That is two reads where one would do, and they are not guaranteed to agree. The stamp is also about to carry a position field with the sheet's number in the workbook, taken from book_->ActiveIndex(). So I read stamp.sheetIndex from sheet.position and drop the second query.

I select the per-sheet index by book, sheet pointer and sheetId only. The full stamp also holds the change count, headings and lastCol, which move with ordinary edits. If For keys on the whole stamp, which it probably does, an edit could start a fresh index instead of reusing the one already built for that sheet. I still need to confirm that ActiveIndex numbers sheets the same way GetActiveSheet does, starting at 1, because the bounds check on m_HeaderColCounts depends on it. A test should switch sheets and check that the header count comes from the right sheet. It should also edit cells and check that the same sheet's index is still used.